The drive simulator can't reproduce a common field fault: two drives left at the same address on one multi-drop line. When that happens on real hardware, both drives act on every request, and their replies overlap into a frame that fails its CRC at the host. The host then reports NO_RESPONSE, exactly as it would for silence. The simulator needs a way to put two drives on one address so that the host side, including the new line statistics, can be tested against a garbled reply as distinct from silence.

Today the line maps each axis to at most one drive through `DriveFor`. A request is handled by that single drive: `RefusalFor` and `Unanswered` are checked, the request is traced, and one reply frame is queued in `pending_` until `--delay` has passed. Nothing lets two drives share an address, so the simulator never produces the colliding reply that the tests expect for `--conflict`. Those tests want the collision to count as one damaged frame, with bytes received but no good frame.

I will add `DrivesFor(axis)`, which returns every drive acting on the address, and keep `DriveFor` for the single-drive callers. I'm also pulling drive creation into `AddDrive(address, model, slot)`. That way `--conflict` can add a second drive at an address already in `--axes`, or two drives at an address that `--axes` doesn't list. Each drive's own handling, with `--refuse` first and then the drive itself, goes into `Handle`, which returns a `HandledRequest`. The line calls it once per drive and merges the replies into one queued frame, so the host sees a single frame that fails its CRC. This needs `RequestHandler.h` for that type. Merging inside the line is better than queuing two separate frames, because two well-formed frames back to back would both pass their CRC and hide the fault.

One edge case is SetDriveAdrs. The test requires both drives at 3 to move to 9 together, with neither refusing the other. So I keep the set of drives currently handling the request in `addressed_`, and `AfterRequest` moves them all at once rather than treating the second as an address clash. The tests should pin down three things: NO_RESPONSE for get, put and command at a conflicted address; conflict at an address not in `--axes`; and the joint move. The link test should also confirm exactly one damaged frame with no good frame counted.